The fuzz harness's edit step fails a check whenever the last fuzzed session name matches one of the store's own reserved sections, such as "default" or "keys". orvconf never accepts those names as sessions, so the harness reports failures that are not real bugs. It should skip those names.

In `edit`, once the partner is inserted and verified, the harness takes `names.back()` whenever there is more than one name. It calls `store.delete_session` on it and wraps that call in FUZZ_CHECK. The fuzzer can produce any string. If that string is one of the store's own section names, like "default" or "keys", the deletion is refused and the check aborts, though the store is behaving correctly. That is a false positive.

I'll narrow the condition so the delete-and-verify block only runs when `valid_object_name(names.back())` holds. That pulls in "editor/object_name.h", which is probably the same rule orvconf uses, so the harness and the tool agree. I'd rather do that than keep a second list of reserved names here, which could drift out of sync. The single-name case stays skipped as it is now. A test should confirm that reserved names skip the deletion check and that ordinary names are still deleted and then missing from `session_list`.